When an STB file is imported, girder and beam drafts with end sections lose the splice distances (joint_start/joint_end) and the haunch lengths (haunch_start/haunch_end). As a result the whole length is credited to the centre section. The end-part lengths should carry through into the drafts so that the centre and end sections come out right.

Today StbMember holds the nodes, section, structure and offset oddities, but nothing about end parts. StbSection does not know whether its positions describe a haunch. So the drafting code has no way to fill in end lengths, and a girder like 2 G1 lands with its full span in the centre entry and nothing for the end sections. I'm adding four doubles to the member: jointStart, jointEnd, haunchStart and haunchEnd, each defaulting to 0. The reader fills them only for girders and beams. It keeps a value only when it is positive and below kPlausibleOffset, and otherwise uses 0, so a missing or odd attribute falls back cleanly.

I'm also adding a haunched flag to the section, set when the name of one of its part elements ends in _Haunch. It decides which pair applies: haunch lengths for haunched sections, joint lengths otherwise. The other pair is not used.

Downstream, PlannedDraft needs endStart and endEnd. They are filled only for non-columns that have an end-section line, and beamDraft passes them to inputs 5 and 6 only when they are non-zero. The import test should pin down 2 G1's 1600 end entry (800 mm at each end), the centre length shrinking from 6000 to 4400, and the end shape.